The grid's pick-list cells are hard to use from the keyboard and mouse. Alt+Down does nothing useful on them: it moves the selection down a row like a plain Down, instead of opening the list. Tab in a row-select grid skips straight to the next row and never visits the other cells. A double-click with the left button bypasses the grid's normal left-button handling. Report list columns whose format offers choices should edit through a pick list, and keyboard and mouse should behave as users expect for such cells.

KeyDown today has no special case for Alt. VK_DOWN with ssAlt falls into the switch and moves the current row down like a plain Down (or jumps under Ctrl). Now that report list columns of type "c" or "l" answer esPickList from GetEditStyle, Alt+Down is the usual way to open such a list. I test for it before the switch. If goEditing is on, CanEditShow allows it and the current cell's style is esPickList, I call ShowEditor and then, only when EditorMode() confirms the editor is up, FInplaceEdit->DropDown(). In every case I set Key to 0 and return. Alt+Down then never moves the selection, and it does nothing on a cell with no list rather than acting as a disguised Down.

Tab currently checks rowSelect first, so in a row-select grid every Tab or Shift+Tab jumps a whole row. That makes editing the cells of one row impossible without the mouse. I drop that condition so Tab steps c and wraps at firstCol or ColCount() the same way regardless of goRowSelect. Row wrap to firstRow or RowCount() - 1 stays as it is.

In MouseDown, a double-click with mbLeft currently skips the whole left-button branch. A double-click should still reach the grid's normal left-button handling. Only the start of column or row sizing needs excluding, so the ssDouble test moves next to SizingBorderAt. Tests should cover several things. Alt+Down on a pick-list cell opens the editor with its list dropped down. Alt+Down on a plain cell leaves the current cell unchanged. Tab in a row-select grid visits successive columns. A double-click on a sizing border does not enter gsColSizing.